D3DXIntersect is slow on large stage meshes. Every ray is checked against every face, even though most faces lie nowhere near it. Picking and floor or wall rays are cast many times per frame, so the cost grows directly with the size of the stage. I want ray tests against big meshes to be much cheaper, with results that stay exactly the same: the same nearest face and distance, the first face winning a tie, the same hit count, and the same list of all hits in face order. Results must also stay correct after the mesh's vertices or indices are rewritten through a lock.

Today D3DXIntersect runs a single pass over all faces in index order. The pass skips ahead four faces at a time with fourFaces, an SIMD version of the triangle test. When the mask shows a candidate, it drops to rayTriangle for that face, then counts the hit, appends it to the list when all hits are wanted, and keeps the nearest hit with the earlier face winning ties. The pass is fast per face but always visits every face. Stage meshes are built surface by surface, so consecutive faces sit close together, and a given ray passes far from nearly all of them.

I will not reach for a BVH or any spatial sort. Those change the order in which faces are visited, and both the all-hits list and the tie rule depend on index order. Instead I will group consecutive faces into fixed runs of kRayBlock (32) and give each run an axis-aligned box. I then walk the runs in order, skip a run whose box the ray clearly misses, and scan the rest with exactly the code used today. That means moving the existing loop into a scan(f, end) lambda over a half-open range, so the whole-mesh path and the per-run path share one piece of arithmetic. Visiting faces in order, minus some that cannot be hit, gives identical output by construction. The one condition is that a box miss must really mean no hit.

For that reason, each box is grown by a margin of 1e-3 times the larger of 1 and the box's largest absolute coordinate. This is far more than the rounding in Möller–Trumbore, so a triangle the exact test would just catch still lies inside its box. The slab test has to be conservative in the right direction. When a direction component is zero, I only check whether the origin lies inside that slab. If any value is not a number, every comparison comes out false, so the box is kept rather than dropped. Rays start at t = 0, so near starts there and far starts at infinity. Building the boxes loads each position as four floats through _mm_loadu_ps. This reads past the last vertex's z coordinate, so I must confirm that the vertex storage really keeps spare bytes at its end.

The boxes must be cached, or rebuilding them would cost more than a scan. The mesh's Impl gains blockBounds, a shapeVersion and a boundsVersion that starts at an impossible value. The lock functions need to honour their flags. Every lock without D3DLOCK_READONLY bumps shapeVersion, and so does the matching unlock, tracked through writeLocks, so that writes made while the buffer was locked also invalidate the boxes. While any vertex or index lock is held, I fall back to the plain full scan, because the contents may be changing underneath. Small meshes, under 4 × kRayBlock faces, also take the plain scan, since boxes would gain nothing there.

The last run may be partial, so both the box build and the scan clamp to the face count. A caller elsewhere that locks the index buffer read-only should keep working, now reading its indices as 16-bit only. Its lock now leaves the version alone, which is the behaviour we want.

The test should compare against brute force, calling D3DXIntersectTri on every face, over a mesh large enough to use the boxes. A rolling 60 × 60 grid of quads works. The rays should include straight-down ones, level ones with a zero y, arbitrary ones, ones along a single axis with two zero components, and rays starting exactly at a vertex. For each ray the test should check the hit flag, the nearest face, the distance and the count.